The command-line converter and the frame benchmark both push every frame through the plugin as a script would. Each worker thread gets its own emulated host environment, source clip and filter object, built from script argument values. That means the tools depend on the host emulation layer. It also means the benchmark measures host overhead, not the cost of converting a frame. I want both tools to drive the core conversion directly. Output must still match the plugin's in a script at every width. Level selection and error messages for bad arguments must stay exactly what a script call would give.

Right now FrameEngine's constructor builds a YV12 VideoInfo. For each thread it then creates a native_host::MemoryClip and packs it with sseopt, span, ythr, cthr and debug into six AVSValues. It calls bitgrade::CreateBitgradeOn with the forced processor, which reports the chosen level through an out parameter. A bad argument comes back as native_host::ScriptError. Each Worker holds an Environment, a raw source pointer and a PClip, and Isa() looks up KernelsFor(isa). All of this is there only so the tool can pretend to be a host. The filter's real decisions are which level to run and whether to refuse the arguments, and those don't need a host at all.

The plan is to ask the core once, with ChooseLevel, which gives a level or a refusal message. On a refusal I throw a small CreationError that carries the filter's own text, so the CLI prints the same message as before. Otherwise I build a single read-only bitgrade::Converter. Workers then only need their own Scratch. Sharing one converter works only if ConvertFrame is const and keeps all mutable state in the scratch it is given, which is what the benchmark's use of a const converter suggests. FilterArgs collapses the four filter knobs into bitgrade::Settings. sseopt stays outside Settings because it only picks the level. The option parser then writes into filter.settings.

I could have kept one converter per worker to mirror the old design, but nothing in a converter varies per thread. Level() and Isa() now come from the optional converter, returning 0 and "" when unfiltered. In unfiltered mode no converter is ever built. Level 1 is the tricky case. Its working row is the destination pitch, not the plane width, so in a script its output depends on frames whose pitches are rounded up to 16 bytes and padded with zeros. To keep output identical at widths where that rounding adds padding, the worker has to copy into padded buffers, convert, and copy back. That copy step is ConvertPadded, backed by paddedIn and paddedOut. The other levels can write straight into the output.

The benchmark drops the clip setup and calls ConvertFrame on a PackedFrame. Tests should check that CLI output matches the plugin's output byte for byte. That check should cover every level, both instruction sets, and widths where the old Packed() test (row bytes not a multiple of 32) meant padding, level 1 especially. They should also check that refusals keep the plugin's message text and that unfiltered reports level 0.